Several custom controls each carry their own copy of the code that measures a font's text metrics. Some also repeat the sunken entry-field background painting. These copies should be shared helpers, so that the controls stay consistent and a fix lands in one place.

The list view's FontMetrics and the combo box's FieldHeight each create a memory DC compatible with the screen. When a font is set they select it, call GetTextMetrics, then delete the DC. The bodies are identical except that one returns the whole TEXTMETRICW and the other returns tmHeight + 8. The combo and the date/time-style control also paint their field the same way: FillBackground with WM_CTLCOLOREDIT and COLOR_WINDOW, then a sunken DrawEdge over the client rect.

I'll put a FontMetricsOf(HFONT) free function in the shared control helpers, declared next to DrawCheckMark. It takes a bare font handle rather than a state struct, because ListState and ComboState are different types. The null-font case has to stay as it is: select nothing and measure the DC's default font. The existing callers become one-line wrappers with unchanged results. The field painting moves into a ControlPaint::FillField method, because it needs the paint object's hdc and rc. Other controls that measure fonts the same way probably still need a look. A test should check that heights and metrics match for both null and explicit fonts.